The cheque designer keeps its test amount as a double, in SetTestAmount, TestAmount and its internal helpers. Every other path already reads the amount box digit by digit as whole Rials. Because of the double, an amount passes through floating point on its way to the words, the grouped digits and the printed cheque, so exactness rests on a comment about fifteen digits. The designer should hold and pass its test amount as whole Rials throughout, so that what is typed is exactly what is spelt and printed.

Today ChequeDesigner stores m_testAmount as a double. SetTestAmount, setTestData, composeAmountWords and amountBoxValue all take or return double. amountBoxValue reads the box through AmountInBox, which yields a qint64, and then converts it to double, with a comment saying fifteen digits fit exactly. setTestData converts back with PrintedRials before building the ChequePrintInput. DesignerHost::Open also takes a qint64 and widens it to double before calling SetTestAmount. So a whole number is read exactly, turned into a real number, and turned back.

A Rials type already exists for whole amounts. I will include texts/Rials.h in the header and change the public setter and getter, setTestData, amountBoxValue, composeAmountWords and the member itself to Rials, with the member starting at 0. With ChequePrintInput::amount becoming Rials too, setTestData passes the amount straight to ChequePrintInputFor. The comparison amount == m_input.amount in composeAmountWords then compares integers. I am not keeping doubles and rounding at the edges, because that would keep the same lossy round trip.

The same change reaches the callers. AmountInBox returns optional Rials, DesignerHost::Open takes Rials, and the test fixture's openWithTestData takes Rials. PersianWords::AmountDigits and ReceiptAmountText take Rials. The command-line parser still reads a double, so it needs RialsOfReal, which refuses fractions and out-of-range values rather than rounding them. One edge case is an amount beyond the words' range, which AmountDigits should still refuse with InvalidNumberError. Tests should pin three things: a fifteen-digit amount round-trips exactly through SetTestAmount and TestAmount; an amount that is refused leaves the earlier test data unchanged; and a fractional command-line amount throws instead of rounding.